The version in the window caption, and so in the settings key, is hard-coded as "v0.1". The tests hard-code that same string. When Quillet is upgraded, the user's saved choices are lost, because the new caption reads a fresh, empty key. The caption and settings key should follow the real program version. An upgrade should carry over the choices saved by the newest earlier version.

Today TForm1::kCaption is the literal "Quillet v0.1 by korvale.test". The test helper settingsSection() copies that text. The settings key comes from the caption through SettingsStore::keyPath, so each version gets its own key. A new version therefore starts with nothing. I'll build the caption from QUILLET_VERSION in quillet/version.h. Then the helper can build its expected section the same way and stay correct on every bump, without hand edits.

For the upgrade, load falls back to the newest earlier version of the same caption when its own key is empty. Versions are compared as numbers with QVersionNumber, so 1.10 sorts after 1.9. Captions from another maker, another program name, or a deeper level are ignored. The "another caption" test needs a version that won't collide with the real one; v999.0 works. Tests should pin down the upgrade path and that the earlier key stays untouched.